When a command is confined from an ordinary folder, the folder's files are copied into the staging area. However, interpreter resolution still treats files from that folder, or files the command names, as host files to show as they are. The run then mixes live host files with the copies, and files the command names can be skipped instead of copied. Separately, when a learner's C++ program fails to compile, the compiler's diagnostics follow the locale and can contain non-ASCII quotes, which look wrong in a report. Commands should see their own folder as copied files, and build errors should read in plain ASCII.

Today forCommand always calls resolveInterpreters with an empty string. So nothing in the current folder counts as the version's own files, even when the folder is about to be copied by copyFolder. It then passes the whole interpreterFiles list to namedFiles, which probably leaves out of the copy anything on that list. So a script the command names, or anything resolved as an interpreter from the folder, stays shown from the host rather than copied. I want the folder's condition, not shared and not in the checkers tree, computed once as folderShown. When it holds, the folder path goes to resolveInterpreters, so interpreters inside it are treated as version files.

For namedFiles I do not want to exclude every interpreter file, only the interpreter directories, since what lies in those is what must not be copied. A small helper that filters interpreterFiles down to existing directories does that. After namedFiles returns, any path it chose to copy must leave interpreterFiles, or the same path would be both copied and shown. A second helper removes those by exact path comparison. Exact comparison is probably enough because both lists come from the same resolution, but differing spellings of one path would slip through, and that needs a look. When the folder is not shown, the empty string keeps the old resolution.

In build I add LC_ALL=C to the request's environment, so gcc or clang writes plain quotes. The other environment entries and the output caps stay as they are. Elsewhere the declarations go into the header. Staging also has to make copies readable, and executable where they were, for a different user inside the sandbox. Otherwise a copied script that is no longer shown from the host could not be run there.

A test should pin down three things. A learner's C++ file with a missing semicolon should give a build error whose text is ASCII. A script in the current folder, named on the command line, should run from its copy. A command run from a shared folder should still resolve interpreters as before.